Adding a posting to a term's list during dictionary build still loads the next pointer from the term's current last posting on the in-order append path, even though that pointer is always null there. For large in-order builds this is a wasted memory read per posting. Appending should not read the last posting at all, while the lists, counts and appended-state tracking stay exactly as they are.

In db_add_link there are two ways to find where a new posting goes. When the per-term LinkState notes a last posting whose code is at or below the document's, the code uses that noted tail directly. Otherwise it walks pdb->hash[term].pnode to the first posting whose code is not below rec->code. Either way the new node's next is taken from *link, and the later check for whether the insert was at the tail reads n->next. On the fast path link points into the noted last posting, so that read goes back to memory that only needs to be written. By the invariant that noted->last is the tail, its next is always null.

I'll keep a local next that starts out null and is set only by the scanning branch, which also uses it for the equal-code test that bumps other. The new node's next, and the test that clears state->appended or advances noted->last, both use this local instead of reading back through the pointer. The write *link = n stays. This relies on noted->last really being the tail, so it is worth checking that nothing else links after it. A test should confirm that in-order inserts keep appended true and update last, that an out-of-order insert clears it and lands in sorted position, and that a repeated code only increments other.